`velmora-player --new DIR` has three rough edges. The printed "Play it" command breaks when pasted into a shell if the path contains spaces. A path that is a plain file is reported as "Not an empty folder". A write that fails half-way, such as on a full disk, leaves files behind that block a retry. Each case should behave sensibly.

Right now `createStarterShow` refuses with one combined check: anything that is not missing and is not an empty directory gets "[ERROR] Not an empty folder: ". That reads wrong when the path is a file. I'll split it. `PathKind::File` or `Other` prints "[ERROR] Not a folder: ", and a non-empty `Directory` keeps the old message. The success line pastes `dir` raw before "/config.json", so a space splits the argument. I'll quote it only when it contains characters outside a plain set, wrapping it in single quotes and writing an embedded quote as '\''. This keeps ordinary paths readable. I'll build the path with `withSlash`.

The header comment should state the new contract. The "Play it" command is paste-ready, the two refusal cases are distinct, and a failed write leaves `dir` as it was. For that last promise, the write-failure cleanup still needs a look. New parent folders should go away, and an existing empty folder should be emptied again.

Tests should pin down the following:
- A space in the path gives the quoted "Play it" line.
- The file case gives "Not a folder".
- A write under `ulimit -f 8` with XFSZ trapped exits 1 with exactly one line.
- A second `--new` on the same path then succeeds.